When exporting every page of an XPS document to PNG files, each page is drawn exactly once. Decoded images from those pages are not released as the export moves on to the next page. On image-heavy documents, memory use therefore grows across the batch. The per-page PNG export should release a page's decoded images once that page has been rendered, while producing the same output.

RenderPagesToPNG loops over the requested pages. For each one it loads the page, calls RenderToPixmap with the document's font cache, library slot, link cursor, box size, scale and fit, and then writes the resulting pixmap with WritePagePNG. That is a page-once road: the pixmap holds the finished pixels, and nothing re-renders that page afterward. RenderToPixmap is gaining a trailing `once` flag. When the flag is set, it scopes the document's decoded image cache to the page with XPSPageImageScope and passes `once` down to RenderRaster, so the page's decoded images need not outlive it.

Here I pass nullptr for progress, since this loop has no progress object to hand over, and true for `once`. The other PNG writer does the same with document->progress. Callers that may redraw a page should keep the default behaviour, so I only opt in where each page is drawn once. A test should check that the exported PNGs are unchanged. It should also check that decoded image memory doesn't accumulate across pages of a multi-page, image-heavy document.